The platform signal watcher still carries the old "RD" prefix. Sibling platform and app classes are losing theirs, such as the file lock and the process services. Every program that stops on a termination signal should use the unprefixed name so the naming stays consistent.

In this main(), the program builds a watcher for termination signals. It connects its terminationRequested signal, which carries an int, to a lambda that calls QCoreApplication::quit(). The watcher is included from "platform/RDSignalWatcher.h" and named RDSignalWatcher. The class is being renamed in its own header, and platform/RDFileLock and app/RDServices are dropping the prefix in the same pass. This file has to follow the rename or it stops compiling. The core/RDLog and core/RDPaths includes elsewhere keep their names, so I limit the rename to the platform and app classes.

Keeping a compatibility alias under the old name would spare the callers, but it leaves two names for one class. The callers are few and easy to find: this device simulator, the web test backend, and the quorvactl commands. So I update each of them directly. The include, the type and the member-function pointer all change. Behaviour stays the same: the watcher still quits the app on a signal. A build of every target that includes the header is the real check, and I still need to check whether any other caller of the old name remains.